When a data file fails to load, the next save first renames it aside and only then writes the new file. If that write fails, nothing is left at the file's path and the failed bytes survive only under the aside name. The next save should keep a file at the path at every moment, leave the failed file in place when the write throws, and keep it aside only once the new file is in place. Also, folders the store creates below its data root are not made durable, so a power cut can lose them. And a root that is itself a symbolic link should be accepted.

Today a store that finds a file failing to load calls move_aside before it writes. move_aside uses renameat2 with RENAME_NOREPLACE, or on file systems without that, an lstat check followed by a plain rename. Either way the path is empty from the rename until the writer renames its new file into place. If the writer throws in between, the caller gets an error, the path holds no file, and the only copy of the failed data sits under a ".corrupt-<timestamp>" name. I want the opposite order: give the failed file a second name first, let the write replace it, and that second name is what remains.

So I add replace_failed_file(path, failed, write). When the file's current stamp still equals `failed`, I hard-link it to the first free aside name. If the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK), I copy its bytes into that name, opened with O_EXCL so an existing name is never overwritten. Then I run `write`. If it throws, I unlink the aside name, but only when the path still carries the stamp I read just after linking. A write that already renamed its file into place and failed afterwards has left the aside name as the failed file's only name, so it must stay. I re-read the stamp after linking instead of reusing `failed` because the link probably changes the link count or ctime that the stamp compares. If the stamp no longer matches `failed`, nothing is set aside: some other file now stands there.

The aside naming loop, with its rule never to replace an earlier aside copy, is the same for rename and link. I pull it into a place_aside template that takes a `place` callable. The callable returns false with errno set on failure, and only EEXIST moves on to the next suffix. move_aside keeps its behaviour. Its non-atomic fallback now reports an existing aside as EEXIST, so the shared loop continues, and a failed rename becomes a throw from the loop.

make_data_dirs gets a durability argument, with Record as its default. When it creates a folder below the root and writes of that class are durable, it fsyncs the parent with sync_dir. That means tracking the parent's end offset in the walk and noting whether mkdir made the folder. A folder we just made cannot be something other than a folder, so the non-folder check runs only when mkdir did not make it. There is also a gap: when `path` is the root itself, under_root is false and we reach require_folder, which probably rejects a root that is a link, even though the header says the root may be one. The root itself now gets just make_dirs and returns.

Callers need updates. Codeembeds::save should pass its failed stamp and write inside replace_failed_file, turning off appended_only when replacing a failed file, because appending onto a file that failed makes no sense. KeyedVectorFile should store its durability and pass it to make_data_dirs. The record store's agent folder should go through make_data_dirs with the root. Other stores that call move_aside before a write need a look too.

Tests should cover several cases. A write that throws leaves the failed bytes at the path and no aside file. A successful write leaves the new file at the path and the old bytes aside. An existing aside name gets a "-1" suffix instead of being replaced. A file whose stamp differs from `failed` is not set aside. A write that renames and then throws keeps the aside. A data root that is a symbolic link is accepted when make_data_dirs is called on the root itself.